The class library's application object carries Linux-only start-up work. It tells the user when the prefix could not be laid out, or when the home folder belongs to another user, and it pulls in the win32 emulation headers directly. This ties the generic class library to one host. The installer's entry point should supply that host-specific start-up itself, so the library stays portable and the tests can choose whether to run it.

Today the TApplication constructor installs the beep handler through win32 hooks. It then checks win32::Prefix::Current().CreationFailure() and win32::HomeRefusal() and shows one error or warning box before any window opens. That couples vcl to the Linux prefix. The installer header likewise includes platform/win32/win32.h instead of a neutral Windows API header. I want the message logic to leave the library and become a step that main hands in. The Linux entry would pass vcl::RunHostStartup. So InstallerRun and RunInstaller take a function pointer that receives the fresh application object. InstallerRun calls it right after constructing application_, before Start initialises the shortcut unit and makes the window, which keeps the old ordering of "told before any window". A null step means none, which suits a host with nothing to add. I prefer a plain function pointer to a virtual hook on Backend, because the step concerns the host environment, not the toolkit.

Every caller must now pass a step. That covers the FLTK main and the startup tests, which pass vcl::RunHostStartup. The installer test fixture's StartApplication probably needs to run the step too. Tests should pin down three things. A prefix failure yields exactly one error box, and a home refusal one warning, both before the form appears. The failure suppresses the refusal. The exit code stays 0.